Reading a named item from a URL's query gives back nothing both when the item is absent and when it is there but its value is not valid percent-encoding (for example "v=%zz"). Callers cannot tell a missing item from a malformed one, so they cannot report or handle the two differently. I want a lookup that separates these two cases, while the existing value lookup keeps its current results.

Today queryItemValue finds the first item with the given name, stops at the next ampersand or at the fragment, and percent-decodes the value. It returns an empty optional both for "no such item" and for "value fails to decode", so that information is lost. I don't want to change its signature, because existing callers rely on it. I also don't want a separate presence check that scans the URL a second time and could disagree with the value lookup about which item counts. So I'll add a lookup that returns an optional item whose value is itself optional. The outer optional means "present" and the inner one means "decoded". queryItemValue can then probably just return the inner value.

The tests need to pin down the edges. Only the first item named "v" counts, even when its value is bad and a later "v=ok" would decode. Names are matched after decoding, so "%76=%2" is a present "v" with a bad value, while "%zz=1" has an undecodable name and so is not "v" at all. A bare "v" with no equals sign is present with an empty string. A "?" after "#" belongs to the fragment, so it is not a query. An encoded ampersand inside the value decodes to "&" and does not split the item. For every case, the old queryItemValue should still match the new item's value.